When no folder is stored, or the stored one fails, the window and its folder chooser fall back to the program's folder for the source and the system root for the destination. For a program installed in a system folder on POSIX, such as /usr/bin, both are useless places to extract from or into. The user's home folder should be offered for both instead.

Right now the fallback is picked inline in two places. cmdDir_Click chooses m_services.programFolder for index 0 and platform::systemRoot() otherwise, and loadSettings passes the same pair to loadFolder for VOBPATH and DESTPATH. A program folder like /usr/bin is never where the VOB files are or where output should go, so both defaults are poor there. I'll put the choice in the platform layer behind two functions that take the program folder. They return the current values normally and the home folder when isSystemProgramFolder says the program lives in a system folder. Both call sites then stay identical and can't drift apart. Patching each caller with its own condition would duplicate the rule.

The chooser still opens at the fallback when the stored folder can't be tested. That path now goes through the new function too. Tests should check three things: an ordinary program folder still gives programFolder as the source and systemRoot as the destination, a /usr/bin-style folder gives homeFolder for both, and loadSettings with nothing stored fills both boxes with those values. Windows behaviour probably doesn't change, but isSystemProgramFolder's behaviour there needs a look.